Counting the online sessions of a group's members is heavier than it needs to be. Today it snapshots the whole domain, pulls the full user list and the full info record of every user, and scans each user's group names. The store already knows each group's members, so the count should come straight from that membership and stay in step with how the store resolves names.

Right now GroupSessions takes a domain snapshot to size a buffer of users plus 16 rows, calls GetUserList, and then calls GetUserInfo for every row. For each user whose status is 0, it walks the ingroup entries until it hits an empty one, compares each with the group using strncasecmp over at most 63 characters, and on a match adds Online().GetCount of the user's name. This is one info lookup per user for every call. It also carries its own case-insensitive comparison, and that may not match how the store now compares names. The store is moving to a shared account-list engine with qvacc::SameName.

I'll ask the store for the group's member names and add up GetCount for each one. This drops the buffer sizing and the user-list path altogether. What I still have to check is that GroupMembers matches group names the same way as before, that it lists each user only once, and that it skips users that could not be loaded. The old loop skipped those through the status check and counted a user at most once because of the break. A test should pin a user in two groups, a group name in different case, and a group with no members, which should give zero.